The transaction tests for New-Order, Payment, Delivery and Order-Status each repeat the same fixture code. Every one loads a per-test database, opens a checking connection, allocates the ODBC environment, captures stdout around the call and frees the environment afterwards. The copies have drifted apart. The New-Order fixture never checks that its checking connection works or points at the right database, and it frees the environment even when set-up stopped before allocating it. I want one consistent fixture that all four suites share, so a fix made in one place applies to all of them.

Today NewOrderTest derives straight from testing::Test. Its SetUp builds a database name from "no_" plus the first 16 characters of the test name, loads it with TEST_WAREHOUSES, creates the Sql checker, allocates gEnv and sets the ODBC version. Its TearDown frees gEnv with no guard, and its call wraps NewOrder in CaptureStdout and fflush. Payment does the same thing with extra checks: sql->ok() and a SELECT DATABASE() comparison against db.name(). Delivery truncates the name to 12 characters and guards TearDown against a null gEnv. OrderStatus loads by a bare name and guards too. New-Order is the weakest copy. If the load fails, TearDown still calls SQLFreeHandle on a handle that was never allocated, which probably adds a second, misleading failure, and gEnv is never reset.

I'm moving all of this into a shared base, TransactionTest. It will own db, sql and output, and provide loadDatabase(prefix, length, name) and captured(lambda). Each fixture's SetUp then becomes a single ASSERT_NO_FATAL_FAILURE(loadDatabase(...)). The ASSERT_NO_FATAL_FAILURE wrapper matters: without it, a failed load would fall through into fill() on a database that isn't there. I could simply copy Payment's stricter checks into each file, but that repeats the duplication that caused the drift in the first place. A base with one TearDown, guarded and resetting gEnv, covers all four suites. The defaults of loadDatabase have to preserve the current names: 16 characters for New-Order and Payment, 12 for Delivery passed explicitly, and an explicit full name with an empty prefix for Order-Status.

The fault helpers differ too. Delivery's arm first deletes all rows from acidkit_fault, while Order-Status's only inserts. Order-Status's fired takes a point name, Delivery's doesn't. If the base keeps the insert-only arm and the per-point fired, Delivery needs a local armOnly that clears the table and then arms, and its calls to fired have to name the point. Delivery also timed its call into a seconds member. I need to make sure captured, or the base, still measures that, because Delivery tests probably read seconds to check pauses.

The NewOrderFrame test doesn't use the fixture. It allocates and frees gEnv by hand. I'll switch it to acidkit::OdbcEnvironment with allocate(SQL_NULL_HANDLE) and release(), so the leak check reads the same way as in the shared TearDown. I still need to confirm that that type sits where this test can reach it, and that release reports failure when a connection is still open on the environment.

Every existing test should pass unchanged, since behaviour is meant to stay the same: the same database names, the same captured output, and the same handle-leak check at the end. The new safeguards are the things to pin down. A set-up that stops before allocation must not add a teardown failure. A checking connection that points at another database must stop the test in SetUp. And a leaked connection in any of the four suites must still be reported as "a handle was left allocated".